The results store benchmark no longer measures what recording costs. It times a separately kept log run and noise record after a fixed 10,000-sample run, reads a PostgreSQL address the test script does not set, and fills tables whose columns have since changed. Recording now checksums the written files, and the store can be a server over a socket or over TCP with a password. I want the benchmark to measure a log run's full recording against runs of known wall-clock length on every kind of store. It should also show how long a server that never answers can stall a command.

Today `recordingAgainstLogRun` runs a 10,000-sample log with one or twelve channels. It then times three things separately: `ReadProductNumber`, `KeepLogRun` and `KeepRecord` with a made-up `noiseRecord`. The goal is under 1 % of the log run. That no longer matches the program. The end of `vexa-cli log` now builds a record with `LogRunRecordFor` and keeps it through a `Recorder`. Building that record measures each written file through `MeasureFile`, which records its size and SHA-256, so the cost grows with the data written. A sample count does not say how long the run was on the wall clock, so the percentage depends on the machine's speed. I'll make the run last a chosen number of seconds instead, 1 and 20. One channel with `sampleDelayMs` of 2 keeps the pace like the bench. The goal becomes <= 1 % for the 20-second run on every store.

To hit a wall-clock length I first run a 200-sample probe into a file named "PACE" and time it. Then I set `samplesPerFile` to floor(seconds × 200 / probe time), with at least one sample. The same block opens the store once, so schema creation stays out of the timed part. The first-use timing print and the per-part breakdown go away. The timed span is now the whole recording: product number, `Recorder` construction, record building with the file checksums, store open, and write. That is what the user actually waits for. The noise record goes too, because the log command does not keep one. The printed line shows the share, the ratio to the goal, the state text, and "(with a cause)" when `untoldCause()` has something to report, so a silent failure is visible in the table.

The store coverage follows what `with_postgres.sh` provides. It exports `VEXA_TEST_PG_URL` for the Unix socket, and `VEXA_TEST_PG_TCP_URL` with `VEXA_TEST_PG_PASSWORD` for TCP with SCRAM. Both URLs need "postgres" appended to name the database, as the old usage comment did by hand. For the TCP run I set `PGPASSWORD` and then unset it, so the socket runs never see it. `XDG_DATA_HOME` moves ahead of all the runs, so any server store's queue stays in the scratch folder. `VEXA_BENCH_PG_URL` is dropped, and the figures query on PostgreSQL now uses the socket URL. The header comment has to describe all of this and the new invocation.

The second goal is the stall. `silentServer` binds a loopback socket on an ephemeral port and listens, but never accepts. The kernel's backlog completes the TCP handshake, so the client connects and then waits for a startup reply that never comes. I time `Recorder::keep` on a minimal `LogRunRecord` against that address; the goal is <= 3 s. This only passes if the PostgreSQL connection has a connect or read timeout. I still need to check the store's connection options for that, and whether a failure there queues the record rather than losing it.

The bulk fill must match the current schema. `runs`, `run_files` and `noise_analyses` each gained a trailing column, and I fill it with NULL. This is probably the host and checksum fields; I need to confirm the column order against the schema. `noise_figures` and `latest_figures` now carry a caption column. The fill gives it 'X Gyro', and the `latest_figures` copy reads `f.caption` from the figure rows.

Before trusting the numbers, I'll check three things. The probe's pacing should land near the asked seconds. SQLite should stay well under 1 % at 20 s even with the checksum. The silent-server line should show a bounded time and a "not recorded" or queued state rather than hanging. The accuracy of recording itself, such as absolute paths, host, size and checksum, belongs in the recording tests, not here.